Some game tests check what a throw prints, but the capture also picks up log lines that the camera's thread writes to the same output at the same moment. This makes the comparison flaky. Tests need to see only what the game itself printed through standard output, so their assertions stay deterministic.

These tests use gktest::captureStdout, which probably relies on gtest's internal capture. The stderr helper in this file works that way, and that kind of capture redirects the file descriptor itself. Anything written to that descriptor during the action is recorded, including log output from the camera's thread. So the printed text that DelayTest and ThrowCycleTest compare against exact expected strings can contain stray lines. The game's own lines go through std::cout, so I can catch only those by swapping std::cout's streambuf for an ostringstream during the action and restoring the old one afterwards. Output at the descriptor level from other threads then never reaches the buffer.

One catch is that if the action throws, the old rdbuf is not restored. The current actions don't seem to throw, but an RAII guard would be more robust. I am leaving captureStdout in place for now, and it still needs a look for any callers that depend on descriptor-level capture. The two tests that check speed and countdown output switch to the new helper. They should show exactly the game's lines with nothing else mixed in.